When a stored list index is malformed or out of range (for example PTY stored as "40"), its combo box starts with no selection at all. That leaves a blank control. The box should instead show the item a first start would pick, the first one, and the stored text should stay untouched.

Today, when the app restores a combo box from its stored setting and the value is malformed or outside the item list, the box ends up with ItemIndex -1. ComboBox1 behaves this way with PTY seeded as "40", and ComboBox2 does so when its setting is malformed. Nothing is selected, so the user sees an empty box, and anything that reads the index probably gets a sentinel where it expects a real choice. I want a bad value to fall back to what a first start stores, which in these cases is index 0. The existing report for a malformed value stays as it is.

The stored strings must not be rewritten. "40" has to remain under PTY, and "reddish" under Color, so the fallback only affects the control. Neighbouring steps must not be disturbed either. The colours and ComboBox3's index of 3 keep their values, and ComboBox2 still has 15 items. The tests should pin down index 0 for both the out-of-range case and the malformed case, including ComboBox6, and the out-of-range test should be renamed to match.